When there is no sound card, recording comes from the demo record. Today a recording that runs longer than one side of that record probably ends in silence once the side is over. The record should play again from the start so that long recordings keep holding music. Splitting a demo side should still cover a single pass only.

With no sound card, input comes from the virtual source that plays the demo record. As far as I can tell, that source stops after one side, so a capture with a longer buffer or duration only holds silence past the side's end. The fix is to make the virtual source repeat by passing a repeat flag into sound_use_virtual. choose_sound gets a `repeat` argument that defaults to true. split_command passes false, because it computes its play time from the source and should split one side, not its next pass. I still need to check that other callers of choose_sound are fine with the repeating default.

The test opens the dialog on the demo record and sets IDC_BUFFER_SIZE to 65536. It records PCM up to one full side, computed from demo_total_frames times FRAME_BYTES, plus an offset one second into the first song plus half a second more. It then asserts that the file is at least that long. It also checks that the half-second starting one second into the first song matches byte for byte the same span one side later. That pins down both that the record loops and that it restarts exactly at frame zero with no gap or drift.